The rig file round-trip test still uses the old BVH-centred names. It refers to BvhClip, BvhJoint, presetName, and the flat bodyPartJoints/coveredJoints/emptyBodyParts fields on Rig. The retarget library now stores a clip as a Motion of per-frame joint matrices. A joint is a Joint with a rest transform, and a rig keeps its preset and body-part summary as grouped members. The test must compile against that model and still prove that saving and re-reading a rig gives back the same skeleton, UUIDs, rest globals, body-part mapping, measurements and byte-identical text.

Today this test loads the zombie walk as a BvhClip, builds a rig from its skeleton, formats it, parses it back and compares everything field by field. It walks BvhJoint entries and checks name, parent, offset, channels, firstValue and endSites. It also checks presetName and the three flat body-part vectors. Other code has moved on. The kinematics header gives way to bvh.h. Clips become Motion values whose Frame(f) yields matrices. BuildSkeleton gets rest locals and globals from RestOf. SummarizeBodyParts writes into a BodyPartMap at rig.parts. So this test no longer matches the types it touches.

The fix is mostly renaming, but each comparison has to stay meaningful. The per-joint offset check becomes a check on Joint::rest. That is now what the rig file stores for a joint's rest placement, so comparing it covers what offset covered. firstValue goes away completely. In the new model a joint's data lives in the Motion's matrices, not in a flat channel array, so there is probably no index left to compare. I keep the channels and endSites checks, because the file still has to carry channel layout to write BVH back out. The body-part checks move to parts.joints, parts.covered and parts.empty. The preset name moves to preset.name. I should confirm that Rig really holds the preset by value with a name member, and that Joint::rest supports equality.

The important guarantees stay in place. Joint UUIDs and restGlobals must match exactly after parsing. Measured and hipHeight must survive. Formatting the loaded rig must give the same text as formatting the original. That last check catches any field the parser drops or reorders, including the new rest transform. Exact equality on restGlobals is a strict bar. It still holds only if the loader rebuilds them from the same rest data the saver used.